Several download pages each carry their own tiny helpers for converting between Qt strings and Shift_JIS byte strings, mostly a local `sj` that just calls `toSjis`, and in one page also a `qs` that just calls `fromSjis`. These one-line aliases make the code harder to read and search, because the same conversion appears under different names from file to file. The wanted outcome is that every page calls the shared conversion functions directly by their real names, with no local aliases left and no change in behaviour. Callers should keep getting exactly the same bytes and text as before.

In the CSS tools page, an anonymous-namespace helper `sj` takes a `QString` and returns `toSjis(s)`, and nothing more. Every place that reads text from a widget goes through it. That covers the save-folder box in `BtnCSSFirstRemoveSlashClick`, the local-folder start path in `btnGetImageFromLocalFolderClick`, and the file dialog result in `BtnEditSaveFileButtonClick`. It also covers the save file, folder, filename mask and extension combo in `btnGetLocalCSSImageClick`. The reverse direction already calls `fromSjis` directly, so within this file `sj` is the one alias, and an asymmetric one.

The same `sj` is defined again in the browser document page and in the download-all page. The CSS image page has both `sj` and `qs`. None of these adds anything: no trimming, no checking, no fallback. They are pure renames, so each reader has to look up what `sj` means in each file before trusting it. Because they live in anonymous namespaces, they cannot clash, but they can silently drift apart.

I could move a single shared `sj` into the encoding header and keep the short name. But `toSjis` and `fromSjis` are already the shared names everyone calls, and a second name for the same function is the thing I want to get rid of. So I delete the local definitions and replace each call with `toSjis` or `fromSjis` inline. In this file that also means the blank line left inside the namespace stays next to `folderThere`, which is fine.

The one spot worth a second look is the save dialog round trip: `fromSjis(toSjis(c)) == c` guards against names that cannot be represented in Shift_JIS. It must still be the same two calls in the same order, and `chosen` must still take `toSjis(c)`. Calling the conversion twice was already the case before, so nothing changes there. The mask expression also calls `toSjis` twice on the same text, once to test emptiness after `Trim` and once for the value. That untrimmed second value stays as it is. It is not my concern here.

Other files move with this cleanup. The browser and CSS image pages drop their aliases the same way. The download-all page also drops an include of the Shift_JIS byte helpers and its private `lastPathSep` and `fileNameOf`, and switches the `WebFetch` include from the text directory to the net directory. I need to confirm that nothing left in the download-all page still uses those removed helpers or `sjisCharLen`. Probably a shared equivalent exists, but I have to check before building. I also need to grep for any remaining `sj(` or `qs(` calls so the build does not fail on an undeclared name.

Since the behaviour is meant to be identical, the test should pin the conversions rather than the refactor itself. A Japanese folder name typed into the CSS folder boxes should still reach `TopImageCSSRemoveFirstSlash` and `GetHTMLFileList` as the same Shift_JIS bytes. A dialog choice with a character outside Shift_JIS should still leave `BtnEditSaveFile` unchanged. An empty mask should still fall back to "*".